Every game screen sets up its bold, centred text labels (comments, banners, phrases, words) with the same four lines of placement, font size, bold and alignment. This is copied across many screens. The setup should exist in one shared place, so the look stays consistent and any change to it touches only one spot.

In Unelettre::disposer the commentaire label is placed from kCommentaire, given kTailleCommentaire as its font size, set bold and centred, each step a separate call. MotATrouver, Phrase, Codes, Familles, LettreEnTrop, Anagramme and Musique repeat the same sequence, and so do the banner and comment helpers and preparer_label_score. MotMysterieux already has a file-local preparer_texte, but its size is fixed to kTailleTexte, so other screens cannot use it. I will move that helper into the shared game-screen module next to placer_selon_dessin and make the size a parameter. It then becomes preparer_texte(label, place, taille), declared in the header so each screen can call it.

MotMysterieux loses its local copy and passes kTailleTexte itself. Callers that also turn off word wrap, such as preparer_bandeau, preparer_label_score and Musique's mot_note, keep that call after the helper, because not every label wants it. The banner and comment helpers' file has to include core/ecran_de_jeu.h. Behaviour should be unchanged: a test could check one label's position, size, bold and centring before and after on one screen.